When the site's climate data is saved with a new design temperature, the job's adopted outside temperature is not updated. It keeps its old value, possibly the master's 0, until the general-data tab is saved. Until then the job shows a design temperature next to an adopted temperature that does not match it. The adopted temperature should follow the design temperature as soon as the climate data is saved, with the job's variation applied.

SalvaDatiClimaSito writes the site and then the monthly climate rows. It never touches Calcoli.TEMP_OUT_ADOTTATA. That value is only recomputed when the general-data tab is saved, so a fresh job carries the master's adopted 0 beside a real design temperature. I'll update it in this save, right after the site is written and before the monthly rows. I'll reuse TempEsternaAdottata with the variation VAR_TEMP_X_SIT_AMB read from Calcoli so the formula stays in one place. Keeping the adopted value stale until the general-data tab is saved is what leaves the job inconsistent.

Edge cases: a NULL or non-numeric variation counts as 0, meaning "Centro città". If dati.TempProgetto is empty, the adopted value stays untouched. I guard with db::EsisteElemento on the column in case the job's Calcoli table lacks it. A failed read or a failed UPDATE fills esito.Errore and returns, as the earlier steps do. The test should check four things: an empty design temperature leaves 0, a design of -5 with no variation gives -5, a variation of -0.5 gives -5.5, and a NULL variation goes back to -5.